Replaying a recorded day means reading a text file of millions of lines into memory, and the whole text stays resident until the replay ends. The replay only moves forward, so the lines already passed are never needed again, yet their memory stays held. The wanted outcome is that a forward-only reader can give the text of passed lines back to the system while other threads keep reading the later lines. The index per line should also use less memory.

Right now CTextLines keeps every line in one std::string, plus a vector of 64-bit Starts, and nothing frees any of it before clear(). I want a Release(line) method. It marks the lines before `line` as done and discards the whole pages of Text that those lines cover, through CZeroPages::Discard where the system allows that. The replay driver can then call it from Done as it moves forward, staying kRing lines behind and releasing only in steps of kReleaseBlock. Other threads may be reading later lines at the same time, so I store Released atomically before I discard anything. operator[] then returns an empty view for released lines instead of reading pages that have been zeroed.

Release has to be monotonic. A call with a line at or below the current mark does nothing, and a call past the end is clamped to size(). A page is discarded only when it is fully inside the released range, because the page holding the boundary may still carry the start of a line that is kept. I also shrink the index to a 32-bit low part per line, with a small Wraps list for each 4 GiB the text passes. Copying the object is deleted, since it now holds an atomic.

The test should build a text of about 200000 lines and release at 0, 1, 4097, 150001, then 150001 again, then 10. After each call it checks that the lines below the highest mark so far read empty and that the lines from the mark on still match SplitLines. After Release(SIZE_MAX) the last line should read empty, and reading the file again should bring every line back whole.